Scenes with many small textured meshes that share an effect and texture are slow on the OpenGL renderer, because every item becomes its own draw call. The renderer should be able to draw a run of such items in fewer calls. The pixels must be exactly the same as drawing the items one at a time, so merging cannot be allowed to change how any vertex rounds. Users should be able to switch this off for comparison and read how many draw calls were made, so the saving can be measured and checked.

Today the OpenGL renderer only offers per-item entry points such as DrawIndexed, DrawArrays and DrawElements. Each call sets the modelview, projection and texture matrices, and the driver transforms the vertices itself. The render queue feeds items through DrawItem one by one, so a long run of meshes that share an effect, primitive kind and texture still costs one draw call per mesh. That per-call overhead is what I want to remove. I am adding a DrawBatch override to this class, and the queue will group alike items into runs and hand each run over in one call.

Merging means I transform the vertices myself and draw them with identity matrices. The cheaper route of composing the matrices however I like would shift the last bits of some vertices and change pixels. So the batch code in the new source file repeats the driver's arithmetic: one float product of projection times view times world, then a row evaluation whose multiply-adds may or may not be fused. Where a fused and an unfused step could round apart, an item is drawn on its own. CanTransformBatches guards whether a transform is possible at all. In the header I declare that and FlushBatch, and add a BatchBuilder member and a lastBatched_ pointer to the last item appended since the last flush. I also add a drawCalls_ counter and a batching_ flag that starts on, exposed through SetBatching, IsBatching and GetDrawCallCount.

Tests should pin down that output matches item-by-item drawing, with batching on and off, including matrices with several non-zero coefficients per row. They should check that GetDrawCallCount drops to one for a run that can be fully merged. They should also check that an item that cannot be reproduced exactly still draws correctly on its own and counts as its own call.